Three things fall short in the generated book. First, the page list the reader uses only knows page numbers, so a book whose PDF prints roman numerals in the front matter, or numbers pages differently from their position, shows the wrong page labels. The printed labels should be available in reading order, but a book whose labels are just its page numbers should produce the same output as today. Second, help links inside converted pages do not lead to the help page. Third, link destinations and outline entries should resolve a PDF destination to the same place on the page.

Today `destFragment` takes the destination's fit type still wrapped in quotes and maps it to an optional left and top itself. "XYZ" gives both, "FitH"/"FitBH" give only top, "FitV"/"FitBV" give only left, and "FitR" gives left plus its fourth operand as top. It returns nothing when neither coordinate is present and otherwise returns "dest=left,top". The outline reader now records a place for each entry through `pdf::DestinationPlace`, which applies exactly this mapping to an unquoted kind and an operand callback. Keeping a second copy here would let links and outline entries drift apart. So I strip the quotes and pass `value(i + 2)` as the operand, since the operands follow the page and the kind. I then format the result with the shared place formatter. I still need to check that this formatter returns an empty string when both coordinates are missing and keeps the "dest=" form with empty fields, so that existing links stay the same. A kind that is not a quoted string is now rejected outright. Before, such a kind matched no branch and also produced nothing, so the behaviour does not change.

For labels, the app will hold `pageLabels`, taken from /PageLabels, where element i belongs to page i + 1. `printedLabel` maps a spine file name back to a page. It accepts only "page" + digits + ".xhtml" and parses the digits with `from_chars`, which must consume the whole run. It rejects page numbers below 1 or beyond the label count. "page.xhtml" leaves no digits, so parsing fails and the result is empty, which is right. The function returns the label only when it differs from the decimal page number. That makes a book with no /PageLabels, or with labels equal to its page numbers, look unlabelled.

In `createSpinArray` I build a third array alongside the spine and paths. It starts with "" for index.xhtml, then adds one escaped label per sorted name, so it stays parallel to `KorvelSpin` by index. I write it only if at least one label is non-empty. Most books therefore keep the exact two-line file, and anything that reads or compares that file is unaffected. Labels come from the PDF and can contain quotes or backslashes, so they go through `jsonEscape` like the names do. The reader script still has to learn to read this array and fall back to numbers when it is absent. That needs a look.

The help links are a separate gap. Pages live under pages/, so `processPage` calls `pointHelpLinks(doc, "../")` after adding the book pieces. That lets a #Help link reach either the configured help address or the book's own help page one level up. Top-level documents probably need the same call with "", and I should confirm where that happens.

Tests should cover several things. For destinations, each fit type should still yield the same fragment, including a null XYZ coordinate and an unquoted kind. For `printedLabel`, cover in-range and out-of-range pages, non-numeric and stray names, and a label equal to its number. For spinArray.js, check that it has two lines without distinct labels and three aligned lines with them, including one that needs escaping.